When the flows layer reports something to the user through the Qt prompts, it has nowhere to show up in the main window, so it is lost. The message should appear in a status line at the bottom of the main dialog, so users see what happened without a modal popup.

QtPrompts implements the Prompts interface with file choosers, script editing and setTitle, which writes straight to window_. It has no override for report(), so anything the flows layer reports never reaches the screen. The natural target is a status line in MainDialog, but QtPrompts only holds a QPointer<QWidget>. It knows nothing about the dialog's widgets, and the prompts object probably exists before the dialog builds its controls. So rather than have QtPrompts go looking for a child widget, I give it a std::function sink that the dialog injects once the widget exists.

MainDialog adds a StatusLine in a new grid row below the next-step hint. After buildControls it hands ownPrompts_ a lambda that calls statusLine_->show. That happens only when the dialog owns its prompts; otherwise there is no sink. report() does nothing until a sink is set, which covers reports that arrive before the window is built. A test should check that report() before setReportLine is harmless and that afterwards the text reaches the sink unchanged.